Walking a large score for playback is slower than it needs to be. It takes up a noticeable share of the time between pressing play and hearing the first note. The walk should run faster on big scores, with exactly the same steps and events in exactly the same order. There should also be a way to measure the walk on its own, separate from the whole press-to-sound path.

The Walker does a lot of repeated allocation today. It fills columns_ one note at a time without sizing the hash table first, so the table rehashes as it grows. The walk appends to steps_ and stepNotes_ with no reserve. The event list is built one push at a time. That list is then ordered with std::stable_sort, which usually allocates a scratch buffer. The comparator checks atMs, then order, and after that seq. Since seq increments for each event, no two events compare equal, so the order is already total. A plain std::sort gives the same result without stable_sort's extra buffer and merge work. This needs a careful check: if any path gives two events the same seq, the output would change silently.

For sizes, I take notes plus marks as a rough count of how many columns are met, and add a small slack of 16 because repeats revisit columns. For events I reserve twice the step count plus 16, on the guess that each step gives about an on and an off. These reserves only change performance, so overshooting or undershooting is harmless. I also want a separate benchmark that walks the large score by itself and reports the event and step counts, so I can see the gain directly. Tests should pin down that the events and steps come out identical, particularly when several events share the same time and order.